The growth report for figures taken at 100k and 1m shows our times beside the growth factor, but for the bare SQLite comparison it prints only the factor. Without the bare millisecond figures it is hard to judge whether a ratio is meaningful. The report should show the bare times too.

Today printGrowth goes through the comparisons that carry the 100k suffix and finds the matching large one. It prints our two medians through figure() along with their ratio. When both have bare timings, it adds only ", bare %.1fx". So a reader sees that the bare figure grows by some factor but never how large either bare time is. That matters now that bareVacuumInto times the deletion of the previous copy as well as the VACUUM INTO, and the copies run five times at every size. The bare absolute times are the reference for what ten times the bottles should cost.

I'll print the bare medians in the same "a -> b ms (Nx)" form used for ours. I'll reuse figure() so both sides are formatted alike, rather than printing the ratio alone or inventing a second format. The guard that both bare lists are non-empty stays, so comparisons without a bare side still print nothing extra. I'll extend the comment to say what the growth means. A check should confirm that both bare figures and the ratio come out on one line, and that comparisons without bare data print no bare part.